CMessageWndReceiver's Start and Stop can be called from any thread without complaint. They create events, manage a worker thread and a window handle with no locking, so a call from the wrong thread can race silently. Debug builds should catch such misuse the moment it happens.

Start checks whether m_thread is joinable, recreates m_hStartEvent with CloseHandle and CreateEventW, then launches the service thread. Stop does the same kind of work with m_hStopEvent before joining. None of this is synchronized, and the object assumes one owning thread drives its lifecycle. If a second thread calls Start while Stop is running, the events or the thread handle can be corrupted with no sign. Across the codebase the convention is a per-object thread checker used through VISTRA_CHECK_THREAD(m_threadChecker) at the top of each entry point. So I put the same check first in Start and Stop, ahead of the joinable early return, so that even calls that do nothing get verified.

I'm not adding a mutex. The design is single-owner, and a lock would hide misuse rather than report it. ServiceProc and OnReceiveMessage run on the worker thread and must not get the check. The class probably needs an m_threadChecker member, which I still need to confirm in the header. A test should call Start and Stop from one thread with no assertion, then call Stop from another thread and confirm the debug check fires.